The prefix cache in ApproxSearcher::prefix can be left inconsistent if a memory allocation fails partway through. If an allocation fails while the cache is first being set up, or while a newly computed entry's items are being stored, later searches can read a half-built cache slot or index storage that was never sized. I want the cache to stay consistent after such a failure, so that a caller who catches the error can keep using the same searcher and get correct results.

Today the first call sizes `prefixes_` and then `met_`, but only checks whether `prefixes_` is empty. If `met_.assign` throws after `prefixes_` is filled, every later call skips the setup and indexes an empty `met_`. The fill path has a similar problem. The slot `e` gets its `key`, `k`, `count`, and then `at` and `count` for the new items, all before `prefix_pool_.insert` runs. If that insert throws, the slot claims items at an offset that the pool never received, and a later hit on the same key reads past the pool or reads stale items. The pool-overflow branch also zeroes every slot's `k`, then has to put `e.k` back by hand. That ordering only works because the entry was already partly written.

For setup, I will test for either vector being empty and assign both. The order barely matters, because the condition repairs whichever one is missing on the next call. For filling, I work out `usable` into a local first. If it is usable and the pool would overflow, I clear every slot's `k` and the pool. Then I record `at`, insert the items, and only after that write the whole `Prefix` in one assignment. If the insert throws, the slot keeps whatever the reset left it, which is `k` 0 when a reset happened. I could have wrapped the insert in a try/catch, but putting the one state change last is simpler and needs no rollback. An unusable entry still records `key` and `k`, with `count` 0, and now `at` is the current pool size instead of a stale value.

A test should make the pool insert fail, for example through a limited allocator or an allocation hook if the project has one. It should then check that a repeat lookup of that prefix recomputes the entry rather than returning bogus items. It should also force the `met_` setup to fail and check that the next call sets both vectors up again.